The synthetic DNG writer can only draw lateral chromatic aberration as a pure magnification of red and blue. Real lenses have fringing that changes with the radius, so tests cannot check whether the estimator follows such a shift. The writer needs to draw radius-dependent aberration as lensfun's poly3 TCA model describes it.

Today DngOptions holds a single caRed and caBlue. The mosaic writer magnifies red's and blue's view of the scene about the sensor centre by that colour's one factor, and 1 means no aberration. The estimator's LateralCa is becoming lensfun's poly3 model: a scale v plus terms c and b in n, where n is r over half the shorter side. To exercise that, the test generator needs the same two extra terms per colour. One example is a red shift that flattens towards the corners, which no single scale can follow. I am adding caRedTerms and caBlueTerms as two-element arrays that default to zero. With zero terms the output stays exactly the old pure magnification, so existing tests are unaffected.

The model gives the colour's radius as a function of the radius green draws at. Each sample therefore has to invert it, and I plan to iterate rg = r / scale(rg). The scales are close to 1, so this should settle in a few steps. It only needs to run when a term is nonzero. Normalising by the shorter side matches the estimator's convention and holds under flips and transposes. The writer's pixel sampling has to take the full model instead of a bare scale, and the red and blue sites pick their own terms. A new test should draw curved aberrations for both colours, on soft and pixel-sharp targets, with and without noise, on two CFAs. It should check that the estimated shift at mid-to-outer radii falls within a small pixel tolerance of the drawn one.